The same value, the hash of the rule set, goes by three names across the codebase: "capsule hash", "daveda hash" and "genome hash". This makes the code hard to follow. It should use one name, genome hash, everywhere internally. Serialized proofs, signed bytes and the Python-facing property must stay exactly as they are, so existing data and callers keep working.

In this file, create_proof takes a capsule_hash and stores it in proof.capsule_hash. proof_signing_data then appends those bytes after the nonce, timestamp, ttl and action hash. The watchdog stores the same value as capsule_hash_ and copies it into signal.daveda_hash. The Python layer exposes it through a getter called daveda_hash. Genome itself has a daveda_hash() method, while the free function genome_hash() hashes the rules. I want a single internal name, genome_hash. That means the free function needs a new name first, hash_rules, so the identifier is free to use.

Only names change here. The parameter and the field become genome_hash, and the signing layout and sizes stay the same. The serialized record key stays "capsule_hash", and the field comment says so. The Python property string stays "daveda_hash". That way stored proofs, signatures and chain hashes do not change. The tests should keep the worked example hashes as they are, and they should still check that changing the genome hash breaks the signature.